Connection waits are timed with the platform's 32-bit millisecond tick count. Nothing currently checks that a wait which spans that counter's wrap still lasts its full timeout instead of ending early. This path is rare in practice and long to reach, so it needs a test that puts the wrap inside a real read timeout. The test should confirm the call still returns a read timeout only after the whole requested time has passed.

The clock header tells callers to take differences modulo 2^32 through elapsedSince(). That should keep a wait correct when tickCount() wraps. Still, any deadline comparison inside receiveFull that adds a timeout to a start tick and compares directly would end the wait early once the counter rolls over, and no existing test would notice. Waiting roughly 49 days for a natural wrap is not an option. The test needs a way to shift tickCount(), so I'm adding setTickOffsetForTesting() to the clock module, which adds an offset to every later reading. Its implementation also has to change. It probably has to be a simple global added inside tickCount().

In the test I connect a pair, set the offset to 0u - tickCount() - 50u so the wrap lands 50 ms into a 300 ms receiveFull, and measure the wall time with std::chrono::steady_clock. That clock is independent of the shifted ticks. I reset the offset to 0 before the assertions, so a failure can't leak into other tests. The test pins kReadTimeout as the result and a wait of at least 290 ms, which leaves some slack for timer granularity.